Some controller and maintenance commands are not pinned down well enough by the tests. The pause after a controller cue write should happen even when the controller never answers, not only after a good exchange. A slow answer to a memory erase should count as no reply, and it should not confuse the next command. Show messages must reach every converter, not just the first. Without tests for this, a timing or routing mistake can go unnoticed.

The cue-write test only checks the frame fields and the timing of an answered exchange. I want it also to cover a write that gets no reply. I clear bus->onWrite so nothing answers, note platform.TickCount() before the call, and expect kLinkNoReply. Then the elapsed ticks must be at least 70 plus 100: the reply timeout and then the pause. If WriteControllerCue probably skips its pause on the failure path, this catches it. I use a lower bound and not an exact count, so slack in the fake clock does not break the test.

For the erase tests I check that EraseMemory writes the frame 0x8A, 0, 0, 0, 0, 3 first. An answer at 4500 must pass. An answer at 5100 must give kLinkNoReply. That late answer is still queued, so I sleep 500 and expect the next write to purge it, letting FastEraseMemory succeed on its own answer. The failed erase also wrote a frame, so the fast-erase frame now sits at index 2 and the index check has to move. The closing checks on the 3100 fast erase and on ReplyTimeout staying at 70 remain as they are. Elsewhere the broadcast test gets a fixture with two converters. The old one-converter setup could not tell a broadcast from a message sent to one converter. Each show message must be the last two writes, one on converter 0 and one on converter 1. The last check is that the write count is 14 after SendStationAnswer.